Since moving to raylib 6.0, a gamepad stick resting slightly off centre makes the player creep along at full speed, because raylib no longer zeroes small stick values the way 4.5 did. A stick at rest should leave the player still, and real tilts should move it as before.

The player test currently expects a stick at (0.0, 0.02) to move the player at 4.0 units per second. Any non-zero stick reading moves at that speed, as the half-tilted case at 0.5 shows. So the drift is written into the expectations: raylib 4.5 gave 0 within 0.1 of centre, but 6.0 passes every value on, and the input layer forwards it unchanged. I want the game to read the stick as 4.5 did. A value within 0.1 of centre reads 0, a value beyond it passes through unscaled, and nothing is inverted. I'm putting this in the input layer, where raylib's behaviour changed, so the player's movement rules stay as they are.

The boundary needs exact tests. A value of exactly 0.1 must read 0, and the next float above 0.1 must come through unchanged. Each axis is handled on its own, so (0.0, -0.5) still reads -0.5 on y. In the player test, I'm renaming the test and replacing the drift case with two cases. A stick at 0.11 should move at 4.0. A stick at (0.02, -0.05) should not move at all.